The window benchmarks each repeat the same startup code in main. They force the offscreen Qt platform when none is set, create the QApplication, set an English/US locale, parse the run count from the first argument, and make a temporary simulator home exported through KESTRANE_DEVICESIM_HOME. Each also carries its own copy of a median helper. When one copy changes and another does not, the benchmarks quietly stop being comparable. The wanted outcome is one shared setup and one shared median that all window benchmarks use. Each benchmark keeps its own default round count, its output and its behaviour.

In this Check Status benchmark, main does the whole setup by hand. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds the QApplication, and sets the default locale to English/United States. It reads the round count as the larger of 1 and atoi of argv[1], defaulting to 9. It then creates a QTemporaryDir, points KESTRANE_DEVICESIM_HOME at it, and writes the device state there. A file-local Median sorts a copy of the values and averages the two middle values when the count is even. The deploy benchmark has the same block with a default of 5, and the same Median.

I am moving both into a shared WindowBench header under a bench namespace. The setup becomes an object built from argc, argv and a default run count, and it exposes runs and home. It must own the QApplication and the QTemporaryDir, not set them up and return. The application has to outlive the windows, and the directory must not be deleted while the simulator uses it. A free setup function would make that lifetime easy to get wrong, so I hold the object as a const local at the top of main. Inside the setup, the environment variable has to be set before the QApplication is constructed, as it is today.

Here, calls become setup.runs and setup.home.path(), and the four Median calls in the printout call bench::Median. The other benchmark changes the same way. A check should confirm that the defaults stay 9 and 5, that a zero or non-numeric argument still gives 1, and that Median still returns the middle value for an odd count and the mean of the two middle values for an even one.